The encoder plugin has no audio setting. Users want to choose whether a run writes no audio, PCM, or MP3 at a chosen bit rate. They should pick it in the config dialog and have it kept with the rest of the plugin's stored settings, so the video is not always silent. The default stays off.

The plugin's config record is growing a new audio field, placed after scene_level at offset 36, which brings the record to 40 bytes. This file is a test helper. Its set_config hard-codes 36 as the byte count on_config_set should report, and that value no longer matches the record. I replace the literal with kPluginConfigSize so the helper follows the record's real size and doesn't break the next time the record changes. I'm probably reading that constant as the size the plugin accepts, so I should check that it is defined to match sizeof(PluginConfig) and not the old 36.

The equality operator and the stream printer also list the fields by hand, and both still stop at scene_level. If I leave them alone, the dialog tests that compare m.config() with an expected record would pass even when audio was stored wrongly, and a failure message would leave out the one field that changed. So I add audio to the comparison and print it last. The dialog tests then catch the cases that matter: a stored rate the combo can't show exactly, such as 200, must stay unchanged after OK, and Cancel must not change the record.